The dial maker's zone list offers only whole-hour offsets from -12 to +13 and local apparent time. So the form cannot faithfully show, or read back, a design whose zone is +5:45, +14, or a named zone such as Australia/Lord_Howe. For a named zone, the standard and summer offsets saved with the design must survive the round trip.

Users also want to pick any of the world's zones by name, with its offsets shown, without slowing the maker's start. Summer time should be refused for a zone that has none.

Separately, a coordinate written with a hemisphere letter, such as "34.9287S" or "138.5986 e", shows up wrongly in the form. The letter should set the side list instead.

Today the form treats the zone combo as a fixed list. kGreenwichItem is 12 and kLocalApparentTimeItem is 26. ZoneText turns an item into "LAT", "none", or item minus 12. ZoneItem goes back through options::ZoneValue and adds the GMT offset to 12. Nothing in that mapping can represent minutes, an offset past +13, or a zone name, so a design carrying one of those is either mis-shown or lost. The command line is widening --zone to -12..+14, hours and minutes, and database names, and a new zone-offsets key keeps a name's standard and summer offsets. The form has to follow that, or every such design changes when it is opened and saved.

I want the zone logic in its own ZoneList, a QComboBox subclass. It keeps the existing first 27 items, so old designs land on the same items, and appends items beyond them. Each appended item stores its --zone value and, for a name, its offsets in item data roles. ItemOf handles the cases in order:
- A whole-hour offset whose item stays below the LAT item goes to the fixed list.
- Any other offset, such as +5:45 or +14, reuses or appends a "UTC…" item.
- A name reuses or appends an item carrying the design's own offsets.

I considered simply extending the fixed list with every quarter hour and +14. That still leaves names out, and it shifts the LAT index that the old mapping depends on.

Loading the world zone list is the costly part, so AddWorldZones runs from showPopup the first time the list opens, not in the constructor. It skips any name the design has already added. That way, a design's saved offsets win over what the database says now, which is the point of keeping zone-offsets at all. Signals are blocked while it fills, so opening the list does not change the current design.

ShowCoordinate has a similar gap. It only strips a leading sign, so "34.9287S" ends up in the field with the side left at N. I'm passing the side choices in and checking the last character, upper-cased, against each label's first letter. A match at index 1 means negative. Then I drop the letter, any trailing spaces, and a trailing degree sign.

Edge cases the tests should pin down:
- Lord Howe saved with "+10:30,+11" has to come back with exactly those offsets.
- "+5:45" needs an appended item.
- "+14" falls just past the fixed list, because the listed test requires hours+12 to be below 26.
- zone-offsets "none" means absent, so KeptZoneOffsets drops it and the design read back leaves it out.
- Lower-case "e" after a space must work.
- Given the existing sign convention, "138.5986 e" reads back as long "-138.5986", and "34.9287S" reads back as lat "-34.9287".

For the tests, I'll add three mapping cases (a named zone with kept offsets, an offset with minutes, and +14) and a hemisphere-letter test that checks both the fields and the design read back. A world-zones test checks three things:
- The count is 27 before the list is opened and over 400 after AddWorldZones.
- The labels read like "Asia/Kolkata   UTC+5:30" and "Australia/Lord_Howe   UTC+10:30, summer UTC+11".
- Choosing Kolkata yields zone "Asia/Kolkata" with offsets "+5:30,+5:30", and ticking SummerTime makes Refusal("dst") name Kolkata's single offset.

The absent-values test also gains a zone-offsets "none" entry.